When a page holding event subscriptions outlives one of the event sources it subscribed to, for example because the page's own values are destroyed first, unsubscribing touches the already-destroyed source and can crash. Unsubscribing should skip sources that no longer exist.

Right now CEventSubscriptions keeps a plain list of CEventSource pointers. UnsubscribeAll walks that list and calls RemoveObserver on each one. Nothing tells it whether a source is still alive, so if a page's own value members, which own their sources, are destroyed before the subscriptions are torn down, every call goes through a dangling pointer. CEventSource already holds its observers as QPointer, but a CEventSource is not a QObject, so I can't use the same trick in the other direction. Instead I'll give each source a shared_ptr<void> that dies with it and expose it as a weak_ptr through Lifetime().

Each subscription entry then stores the raw pointer together with that weak_ptr. UnsubscribeAll calls RemoveObserver only when the weak_ptr hasn't expired, and it clears the list as before. Subscribe has to compare against the pointer field now, so the old contains check becomes std::any_of. A test should destroy a source before calling UnsubscribeAll and check that nothing crashes. It should also check that live sources still lose the observer, and that subscribing twice to the same source adds only one entry.